The scene-description code, and several neighbouring sources, do not follow one consistent layout. Short functions sit on a single line, switch cases put the label and the return together, if/else pairs are packed onto one line, and some expressions run past the width the rest of the project keeps to. In one shading loop, the indentation of a nested condition does not match its real structure. I want these files laid out the way the project's formatter would lay them out, with no change at all in behaviour, so that diffs stay small and the code reads the way it runs.

Right now this file builds JSON and text descriptions of scene nodes. The vec helpers, kindName, faceShading, describeNode, describeShadingNode and describeText all work correctly. Their layout, though, varies from one helper to the next. The two vec overloads are one-liners. kindName packs each case and its statement onto one line. faceShading writes its if/else as two single lines. The mesh block in describeNode is a large initializer list that is hand-aligned against the opening brace, with the softEdges lambda and the boundingBox ternary squeezed to fit. The other files touched alongside this one have the same habits: one-line switch cases in componentCount and shadingKind, one-line KFnMesh accessors, and backslash columns in the MESH_OR and ITERATOR_STEPPING macros padded far wider than they need to be.

The cause is simply that the code was written by hand in a compact style while the project's formatter wants something else. It wants function bodies on their own lines, case labels apart from their statements, each branch of an if/else on its own line, and long expressions wrapped at the column limit the rest of the code respects. So the job is to run the formatter over these files and accept what it produces. I will not restyle anything by hand. Hand-tuning would only drift again, and the purpose is for the tool to be the single authority on layout.

One spot deserves more than cosmetic attention. In describeShadingNode there is a loop over the type's attributes. It contains an unbraced check that the node is not a shading group, followed by a second unbraced if that writes colours. That second if sits at the same indentation as the first, so it reads as though it were a sibling statement. In fact it is the body of the first if. After formatting, it will be indented one level deeper, which finally shows its real nesting. There is no else anywhere in the chain, so nothing changes in meaning; the code just stops looking like it does something it does not. I will leave the logic exactly as it is. Hoisting the shading-group test out of the loop or adding braces would be a separate change and belongs in its own review.

The macros need a quick check as well. Realigning the trailing backslashes must not leave stray whitespace after any of them, and MESH_OR must still end without a semicolon, because its callers supply one. The one-line accessors such as numVertices become four-line bodies, but each one still calls MESH_OR(0) before returning the mesh count. Wrapping the long range-for in faceShading and the ternary for the bounding box changes only where the lines break.

Because only whitespace and line breaks change, the build must produce identical behaviour. The other files in this sweep probably need the same treatment, so the whole tree comes out consistent in one pass and later diffs do not mix layout churn with real edits. Any files I do not reformat now will need a look later.

For verification, the existing tests over the describe output should pass untouched. In particular, the JSON for a mesh should keep the same keys: vertices, edges, faces, uvs, uvSets, softEdges, backfaceCulling, boundingBox and shading. The colors map should still leave out shading groups. The text form should still print each colour and the fileTextureName exactly as before. Beyond that, running the formatter in check mode over these files should report nothing left to change, which guards against the layout drifting again.